A headless zulmarin service is reachable only through MQTT, so nobody can control the timers from a browser on a machine without a desktop. Users want the service to offer a password-protected web remote, and they want a command-line way to set that password.

The command table in this file lists the subcommands together with their one-line usage and help pointer. "service" describes only --port and --mqtt, and no command handles a web password. The service code takes --mqtt with its own dedicated parser. I am generalising that parser into a takeOption helper and adding --http [ADDR:]PORT, which gets checked by web::parseListenAddress. That work needs two matching entries here. The service usage line has to mention --http. There also has to be a new "remote" entry pointing at a remoteHelp text, marked TransmitterProgram like service, with a null handler like service. Because of that, the actual dispatch probably happens elsewhere, and I still need to check where.

The remote password help says the password is read twice on a terminal, or taken from the first line otherwise. Only a salted PBKDF2-HMAC-SHA256 hash gets stored in "WebRemote", and the password needs at least 8 characters. Tests should pin down several things. "remote" has to appear in the list. A short password must fail with exit 2. A bad --http value must report the "--http:" error. A missing value must say "--http needs".